When a tree node's label is being edited in place, keystrokes do not behave as users expect. Pressing Delete can be taken as a command against the tree, such as a form's Delete menu shortcut, instead of removing a character from the label. The tree's OnKeyDown, OnKeyUp and OnKeyPress handlers also never get the chance to see or consume the editor's keys. While the label editor is open, keys should reach the control's key events first, and a handler that sets the key to zero should swallow it. Everything left over should edit the text and nothing else.

Callers such as a form deciding about menu shortcuts need a way to ask the tree whether it wants a key for the editor. The editor should also show a node's own font when the node has one.

Today BeginLabelEdit asks the tree window for its edit control with TVM_GETEDITCONTROL, stores the handle in editWindow_, sets result to 0, and stops there. The edit control keeps its stock window procedure. That has two effects. The tree's OnKeyDown, OnKeyUp and OnKeyPress never see the keys typed into the label. There is also no hook a form could use to tell that a key like Delete belongs to the editor rather than to a menu shortcut that deletes nodes. The editor also ignores any per-node font.

I will subclass the edit window right after fetching it. I store the tree pointer as a window property on the editor and swap in a static EditWndProc with SetWindowLongPtrA, keeping the previous procedure in a new oldEditProc_ member. I looked at the alternative of handling keys in the tree's own message routing. That does not work, because the keys go to the edit window, not the tree. A property lookup keyed on the HWND is the simplest way for a static procedure to find its owner.

In EditWndProc, the key-down and key-up messages, including the SYS variants, run the matching handler with the Shift and Control state. A key of zero returns without passing the message on, and otherwise the possibly changed key is forwarded. WM_CHAR does the same through OnKeyPress. The CN_ reflected key messages go to the tree's Perform. On WM_NCDESTROY I remove the property and clear editWindow_ if it still points at this window, so the tree never holds a dead handle.

There are edge cases to cover. If the property is missing, the procedure falls back to DefWindowProcA. If the old procedure is null, DefWindowProcA is used too. A handler that throws must not take down the editor, so I catch everything and return 0 for that message. I also guard against a missing or invalid edit handle before subclassing. The font is applied with WM_SETFONT only when the node has its own font object and does not use the parent font. That depends on TFont::Handle returning a real HFONT, which the font code now creates with CreateFontIndirectA.

Separately, the public WantsEditKey(WORD) reports IsEditing() for now. A form's shortcut dispatch can use it to leave Delete to the editor. The header needs the declaration, the static EditWndProc and the oldEditProc_ field.

The tests should drive a real editor handle. Sending Home, Delete and Return should make the label "abc" and leave the node count at 1. OnKeyDown should record Home, Delete and Return in that order, and WantsEditKey should be true during the edit and false after it. A separate test should show that a key set to 0 in OnKeyDown, such as Backspace, never changes the text. The existing edit test should move to real keystrokes: Return commits through OnEdited, Escape cancels, and the editor window is destroyed afterwards.